Saving a sound that has not changed since it was opened or last saved still rewrites the file. A lossy or reduced file loses quality each time. Saving under a new name also starts a fresh undo history instead of carrying the existing one over. Unchanged files should stay untouched, and history should follow the sound to its new name.

Today, for a save, this header offers only noteWorkingSoundSaved, which means "saved as the working file". The save path has no way to ask whether the file on disk already holds the sound in memory, so it always writes. I want a query, workingFileHoldsSound, that compares the file's current stamp against what the history last recorded. Markers are no history step, so the query must also check that the markers match the ones the file last held. When the working file name is empty or the stamp is unknown, it should answer false. The noteWorkingSoundSaved comment needs widening, since it will also be called after the file is read again.

For a save under a new name, I'll add noteWorkingSoundSavedAs. It moves the history to the new name's folder, and starts a new history only when there is no folder or the move fails, rather than always restarting. Tests should cover several cases. Saving right after opening leaves the file untouched. A marker change forces a write. A save-as keeps the undo steps.